The interpreter carries a fused "chained" instruction for many pairs of i32 operators: the product of every i32 arithmetic operator with add, mul, and, or and xor, each in a slot and an immediate form. That adds a large block of opcodes, a family of interpreter handlers, and commutation logic in the compiler, for a gain that does not justify the cost. We want i32 code to compile to ordinary one-operator instructions again, while f32 chains keep working exactly as now. The instruction set and the compiler should become smaller and simpler to reason about.

Today the i32 operators are split in two. ORVEL_WASM_I32_ARITH lists the arithmetic from I32Add through I32ShrU, and ORVEL_WASM_I32_BINOPS builds on it by adding rotl, rotr and the compares. ORVEL_WASM_I32_CHAINS_OF pairs each arithmetic operator as `inner` with five commutative `outer` operators. The Code table expands ORVEL_WASM_CODE_CHAINS over that list, so every pairing gets a slot form and an Imm form. chain_of maps an outer/inner pair to its fused code for both i32 and f32. commutes() reports that the f32 outers do not commute, and the compiler uses it to decide whether it may also try the inner result as the first operand.

The cost is clear from the structure. The number of i32 chain opcodes grows with inner operators times five outers times two forms. Each one needs its own dispatch handler, and the interpreter needs the `arith<Code>` template just to evaluate them. I want to drop the whole i32 half and keep the f32 half, which is small (three inners by three outers) and does the floating-point work where fusion pays off most.

The cleanest approach is to fold ORVEL_WASM_I32_ARITH back into ORVEL_WASM_I32_BINOPS as plain entries, so the binop list stays the same and only loses its intermediate macro. After that, ORVEL_WASM_I32_CHAINS_OF, ORVEL_WASM_CODE_CHAINS and the i32 branch of chain_of have nothing to expand over, and I delete them. ORVEL_WASM_CODE_CHAIN stays because the f32 chain expansion still uses it. I could keep commutes() and let it return false for everything, but that leaves a predicate whose only purpose has gone away. With only f32 chains left, every chain takes the inner result as its second operand. The compiler's call then becomes just chain(ss, b, a), and commutes() goes. The comment on the f32 chain list no longer needs to say that these chains do not commute, since no chain does now, and the comment on chain() should say "as its second operand" in place of the note about commuting.

I need to check the edge cases in the compiler path. For an i32 outer, chain_of now returns Code::Count, which chain() already has to treat as no fusion. The plain slot-slot emit then runs, and so does the earlier immediate shortcut, which stays as it is. For f32, the operand order keeps its meaning: only the second operand may be the fused inner result, so a - (b * c) still fuses and (b * c) - a does not. That is what the old code already did for f32 through commutes(), so the f32 behaviour stays the same. Nothing else in the Code table should shift semantically, though opcode numbering moves, so anything that relies on fixed numeric values probably needs a look.

Other places must follow. In the interpreter I remove the `arith` template specialisations, I32_CHAIN, I32_CHAINS and the ORVEL_WASM_I32_ARITH expansion, and keep f32_arith with a comment that now names f32. I should search for any other user of ORVEL_WASM_I32_ARITH or commutes(), such as a disassembler, verifier or stats code, because those would stop compiling.

For tests, the IntegerChain disassembly case expects I32AddI32Mul and I32XorI32MulImm, so it has to go. Ideally I replace it with one that pins down plain output: the same mul, add, mul-by-3, xor sequence should come out as separate I32Mul, I32Add, I32MulImm and I32Xor instructions. FloatChain should still produce its fused instructions unchanged. The test should also check that an f32 case with the product as the first operand still does not fuse.